The transfer-accounting hooks take the engine's concrete control socket and data socket. They read the transfer's file path straight off the control socket, and they abort a refused download by clearing that path and throwing. This ties the allowance and credit logic to the FTP engine's socket types. Tests have to build and pass a real data socket that none of the hooks use. I want the accounting to see a session only through a narrow view, and the data socket should be dropped from its entry points. The behaviour should stay the same, including the recheck against the allowance when a download opens.

Right now `FtpHost::AssignAccessHooks` installs lambdas on `FtpServer1` for RETR/STOR connect, data and close. Each lambda receives the control socket `c` and the data socket `d`, and both get forwarded into the matching `TransferAccounting::FtpServer1...` method. Inside the accounting code the data socket is never used; `FtpServer1RetrSessionConnected`, for example, leaves it unnamed. The control socket, on the other hand, is used for a lot. The code reads `client.FilePath` and clears it on refusal, sends continuation lines through a free `SendLine`, takes the peer address for logs, and throws `std::runtime_error("Not enough credits")` when a replaced file no longer fits the credit. So the accounting knows the engine's internals, and its tests need a `data()` helper only to fill a slot that is ignored.

I plan to have the accounting take a `SessionView&` in place of `TFtpCtrlSocket&` and to remove the `TWSocket&` parameter completely. The view offers what the accounting actually needs. `TransferFilePath()` covers reading the path, `AddReplyLine` covers continuation lines, `GetPeerAddr` covers logging, and `RefuseTransfer(reason)` covers the refusal. Going by its doc comment, `RefuseTransfer` throws, so the engine still sees an exception and aborts just as before. The clearing of the path probably moves into that call too, and I should confirm this when I write it. I also thought about leaving the data socket in and only marking it unused. That would keep an engine type in the header for no purpose, so removing it is cleaner.

In this file the lambdas only need to stop forwarding `d`. They keep the `TWSocket&` parameter unnamed, because `FtpServer1`'s event signatures stay the same. The lambdas still pass `c`, which is a `TFtpCtrlSocket`, so `c` must bind to `SessionView&`. That needs the control socket to derive from the view or convert to it, and I have to check this before relying on it. The surrounding logic stays as it is: the `RecordOf`/`RecordOrDeny` null checks, `XferStarted` with 'o' or 'i' when `e == 0`, `XferEnded` using `AllSent()` for retrieves and `!Aborted()` for stores, and the call order where accounting runs before the start/end bookkeeping. The `FtpServer1ValidateGet` lambda still passes `c`, so it moves to the view without any edit here.

There are edge cases to keep. Listings have an empty transfer path and must still return early. With a nonzero error the code must log and return before it touches the path. When a download opens, the file must be checked again, and a file that vanished or grew past the allowance must be logged and refused. The refusal has to keep propagating out of `OnRetrSessionConnected` as a throw, because the engine relies on that to abort the transfer. Because of that, `XferStarted` must not run after a refusal.

Besides this file, the header's forward declarations, the include of `ftp/SessionView.h`, `SendAndLog`, `LogTransferError`, and probably `DirectoryRights::ValidateGetRights` and `Who` all have to accept the view. The tests should drop `data()` and call the new signatures. They should still establish that credit is charged across blocks, that uploads earn credit at the ratio, and that a download of a file which has grown beyond the credit throws from RetrSessionConnected and logs the denial line.